Mail read by today's standards, with DecodeCharsets set to 1, still has its attachments saved as if it came from the old Japanese reader. Its texts are UTF-8, but attachment file names are run through a Shift_JIS conversion, which garbles them. Payloads are decoded by the legacy rules rather than by RFC 2045. Uuencoded files found inside text parts cannot be saved at all. Saving attachments should give the exact bytes and the correct names whenever a message was read that way. The default reading must stay as it is.

DecodeAttachment currently branches only on record.uuencoded and then on the part's transfer_encoding, and everything goes through the legacy decoders. SafeAttachmentFileName always calls Cp932ToUtf8 on the name. The new standards parse sets MessageRecord::utf8, stores file names as UTF-8, and can mark an attachment kEncodingUuencode: a uuencoded file found in a text part, with its data starting after the "begin" line. None of the current paths handle that encoding, and the name conversion corrupts non-ASCII names.

I will check record.utf8 first in DecodeAttachment and send those records to a separate function. That keeps the legacy behaviour byte for byte and avoids threading a flag through every old branch. Base64 uses Base64DecodeStandardBytes and QP uses QpDecodeStandard from the mime codecs header; both follow RFC 2045 and keep zero bytes. Uuencode goes to DecodeUuLines. A part sent as x-uuencode still begins with its "begin" line, so when the data starts with "begin" I skip past that line with AfterBeginLine and pass false for the end flag. Otherwise I pass a.uu_end_seen. Any other encoding returns the raw bytes unchanged. For names, SafeAttachmentFileName gets a utf8 flag that defaults to false, so existing callers keep their behaviour, and when it is set the Cp932 conversion is skipped. The callers that save attachments still need a look so they pass record.utf8.

Tests should cover a base64 payload containing NUL bytes under the standards reading, a UTF-8 file name that survives unchanged, an x-uuencode part whose data includes its begin line, and an embedded uuencoded file with and without its end line. They should also confirm that the legacy reading gives the same output it did before.